When a command in ngspice's control script fails, for example on a vector it cannot find, ngspice still exits with status 0. A measurement on that vector then prints 0, and the check reports a value that was never simulated. Such runs should be reported as ngspice failures instead.

This header declares the output-reading helpers. `ErrorLine` picks the first non-empty line of error output and skips ngspice's notes, but the runner consults it only when the exit code is nonzero. With status 0 and an "Error:" line in the output, the run passes through and its zero measurement looks real. I want a companion, `ReportedErrorLine`, that finds the first line ngspice starts with "Error:" in whatever text it is given. The runner will pass it stderr and stdout joined, because I cannot be sure which stream carries the message. The runner checks it before the nonzero-exit branch and only when the exit code is 0. That needs new opening and middle texts for the message.

The edge case is measurement. A measure that finds no crossing also prints an error, and the reader already turns the missing value into a "not reached" note. So any "Error:" line that mentions "measure" must be skipped. The test should wrap ngspice in a script that rewrites vector names so a command fails. It should then expect `NgspiceFailed` with "ngspice reported an error in the ".